When a document is recovered at start-up from the entry a crashed or ended editor left behind, that entry can be removed before the recovered changes are safe anywhere else. If the editor then crashes again, or recovery data is turned off, the user's recovered edits are lost. The entry should stay on disk until this editor's own recovery entry holds the changes. With recovery data off, it should stay until the document is saved.

Right now, finishing a recovery seems to treat the old editor's entry as used up once its contents are loaded into the form. At that point the entry is the only copy on disk of the recovered changes, and the new editor's writer may not have written anything yet. With RecoveryInterval at 0 it never writes at all. My plan is to have TRecoveryController take ownership of that entry through an Inherit call and hold it in an optional member. It drops the entry only when its own writer has succeeded with the changes, or when they are settled by saving, undoing or letting go. Keeping the inherited entry around is simpler than copying its files into the new writer's slot, and it does not depend on the write interval. Written and the save path will need hooks that call DropInherited, and FinishRecovery has to call Inherit instead of deleting the entry.

The test should run with both kDefaultRecoveryInterval and 0. In each case, after the writer flushes and events are processed, the cell should show the recovered text. The old data file should be gone exactly when the interval is nonzero and still present when it is 0. The writer should have its own entry only when the interval is nonzero. After Save, the recovery folder should be empty.